The study runner still has to build a do-nothing display just to run its cases, which ties batch studies to the presentation layer. A study only keeps numbers, so running its cases should no longer involve any display.

Today each study worker constructs a NullDisplay and passes it to RunCase, so the study code includes run/display.h and depends on drawing interfaces it never uses. RunCase is being reshaped to report through a plain run-events interface, and display-driven runs move behind a separate presenting entry point, RunCaseOnDisplay. For the worker, the natural fit is the events sink that discards everything, NoRunEvents, with a short note that a study keeps numbers only. I could keep a NullDisplay and call the display-oriented entry, but that would keep the presentation dependency I want to drop.

The include moves from run/display.h to run/runevents.h. The stop pointer in RunOptions and the per-case catch that marks a case Failed stay as they are. Call sites elsewhere that used NullDisplay with RunCase or RunView with SetUpRun probably need the same swap. The runner test should pin that rows from any number of workers match single runs made with NoRunEvents, and in case order.